When a capture tick throws, the error box opens from inside the timer's own handler. While the box waits for OK, the timer cannot fire again, so monitoring stops. Errors should still be reported, but capture must keep running while the box is open.

Today RunGuarded runs the handler, catches std::exception or anything else, and calls ShowException right there, inside the catch. For the CaptureTimer timeout this means the modal box runs inside the timer's delivery. Qt does not fire that timer again while its handler is still running, so monitoring stops until the user clicks OK. I want to keep the catch-everything part but let the caller decide when to show the error. So I split it: RunCatching returns false and fills a message string, the exception's what() or an empty string for anything else. RunGuarded stays as it was for the other callers, built on top of RunCatching. The timer slot can then queue ShowException through invokeMethod with a copy of the message, so the box opens later from the main loop.

With the box open, later ticks can keep failing many times a second. ShowException already returns false and writes to std::cerr when boxOpen is set. To keep stderr readable, it should skip printing a message that is the same as the last dropped one, and reset that record when a box opens. A test should pin down three things. RunCatching returns true on success. It returns false with what() for an exception and with an empty message for anything else. Repeated identical drops are printed once.